When a pattern behavior step arrives with no mode, or a command step with no cmd, the conversion refuses it with ad-hoc text. That text differs from the refusal for a present-but-empty mode or cmd. Both cases should be refused with the same shared messages, so callers and tests can match on one detail per field.

In the step converter, `step` refuses a `PatternBehaviorStep` lacking `has_mode()` with the literal "PatternBehaviorStep missing mode". It refuses a `PatternCommandStep` lacking `has_cmd()` with "PatternCommandStep missing cmd". Other paths, such as an empty mode or a command step holding an unset cmd, already use `kMissingPatternMode` and `kMissingPatternCmd`. So an absent field and an empty one produce two different texts. I'll switch both absent-field branches to `unconvertible(kMissingPatternMode, "PatternBehaviorStep.mode")` and `unconvertible(kMissingPatternCmd, "PatternCommandStep.cmd")`, using the two-argument form that names the field. I'll also include `wire_tags.hpp` so the constants resolve. I prefer this to adding more literal strings, because the constants are what callers and tests can compare against.

In the `UnconvertibleStepsAreRefused` table, the `ld(1, ld(1, "walk"))` and `ld(2, "")` rows must now expect the constants. A short comment will say that absent and empty are refused alike. The test should pin that all four mode/cmd rows report the shared constant's text.